Test helper code is scattered. Signer helpers sit in the signer source folder under their own `signer_test` namespace. Writer helpers sit next to the writer under a `teste` namespace. Only some helpers live under `support/` in `orvo::testing`. Tests that need more than one of these have to know several include paths and qualify calls three different ways. I want all shared test support to live under one `support/` tree and in one namespace, so tests read the same way everywhere. Behaviour should not change. For the NotaFiscal tests, that means the same checks on schema failure, signing, tamper detection and the NFC-e QR code.

Right now this NotaFiscal test file includes `security/signer/signer_test_support.h` and `serialization/writer/nfe_writer_support.h` from inside the production source folders. It calls helpers through two namespaces. `teste::PreencherAssinaturaFicticia` and `teste::Conteudo` come from the writer support. `signer_test::XmlsecVerify` and `signer_test::ReplaceFirst` come from the signer support. Meanwhile `support/test_certificates.h` already lives under `support/`, and `dfeMessage` is already in `orvo::testing`. The facade and signed-writer test files mix these as well. Nothing in the code itself needs them split.

My plan is to move the security support headers to `support/security/` and the writer support to `support/serialization/`. All their helpers go into `orvo::testing`. This follows the existing `support/` plus `orvo::testing` convention instead of inventing a third place. I considered keeping the old namespaces and adding aliases. That would keep three spellings alive, so I'd rather rename the namespace outright and update every call site.

In this file that means swapping the two includes and replacing `teste::` and `signer_test::` with `testing::`. The code sits inside `orvo`, and so does `orvo::testing`, so unqualified `testing::` should reach our namespace before gtest's global `::testing`. I still want the compiler to confirm that lookup in each file. The signer, facade and signed-writer tests use `using namespace orvo::testing`, which also brings in `dfeMessage`. Gtest's `::testing::TestWithParam` is fully qualified there, so it should not clash.

The signer fixtures change too. The old `Fixture("nfe-1-item.xml")` becomes `readFixture("signer/nfe-1-item.xml")`, so the fixture files presumably move under a shared fixture root with a `signer/` subfolder. I need to check that the build's fixture path and CMake include directories point at the new locations, and that nothing else still includes the old header paths.

No test assertions should change. The existing suite is the check. `ValidarReportsASchemaFailure` should still throw `EOrvoNFeException`. The signed NF-e should still verify both in-process and through `XmlsecVerify`, and should fail after tampering with `<xNome>`. The NFC-e should still place `infNFeSupl` before `Signature` and keep the same `DigestValue`. If everything compiles and passes unchanged, the move preserved behaviour.